The command-line tool cannot reach the season plan or the followed cats, which the game window now offers. Scripts cannot list the coming races with whether the player's cat may enter each, mark one as a target, play the weeks up to that target, or follow another cat and read how it stands. Running the tool should allow all of this: `show <dir> plan`, `target <dir> <year> <slot>`, `follow <dir> <index>` with `--off`, `show <dir> rivals`, and `play --until target`. Bad arguments should exit with status 2, the same as the tool's other usage errors.

The tool's contract tests already run it the way a script would. They check `play` with `--weeks` or `--until`, including the stop at the cats' race or at year end, and they check exit code 2 for bad options. The season plan lives in the game layer. `checkBooking` now returns a verdict (bookable, below, class, later, never) beside its refusal text, and `bookingVerdict` handles a year and slot outside the listed weeks. So the tool should print those verdicts by their `verdictName` strings and not invent its own wording. A script can then pick a race the same way the window's plan does.

The test needs a target that is certain to be reachable. The plan covers two years of slots less the weeks already past, so it should hold 2·240 minus `weekBase` rows. Its first row is this week's race, where registration has closed, so the verdict is "never". Its last row is next year's, which cannot be booked before October, so the verdict is "later". I take the first bookable or below row in month 3 or later, so that playing to it takes real weeks, and I mark it. A later `show plan` must have exactly one row with target set. `target` with year 1999 must exit 2, and so must `follow` with index 1000.

The subtle case is following a cat across weeks. The cats are ranked anew after every week's races, so an index names a different cat once weeks are played. `show rivals` must report the followed cat where it stands now, by index, with its trimmed name and whether it has retired. Turning it off after `play --until target` should use that current index, and the list should then be empty. The same reranking affects the history's `gameOf`, which reads `s.playerCat` directly. That probably needs a fallback to the cat whose owner is the player, or the target stored against the game is lost after the first week.

So the test pins down the plan's length and its end verdicts, one marked target, rejected bad arguments, the rivals fields for cat 5 against the saved state's name, and `stopReason` "target". It also checks that `stoppedAt` equals the chosen row's year, month and week, and that following is switched off through the current index. Playing with a fixed seed and a `--train` list keeps the run deterministic. I need `<algorithm>` for `find_if` and `count_if`.